When a server sends structure reports while a protocol-2 connection is still being made, ConnectToServer can leave the server list in a broken state. The connected session may be dropped, leaving no current server. It may be freed while still listed. It may sit beside a stale entry under the same id. If the connection then falls back to protocol 1, servers those reports listed stay behind. After any connect, the connected session should be the current server, listed exactly once and at the root of the server tree. Reports that arrive early must not leave duplicates or dangling entries.

Today ConnectToServer builds an MKTMP2Server, calls Connect, and if no legacy fallback is needed sets server_ to the session and calls AddServer. When AddServer refuses, because something under the same id is already listed, it deletes the session, nulls server_ and returns rc. On the fallback path it simply deletes the session. ConnectLegacy has the same AddServer-or-delete tail. All of this assumes nothing touched the server list while Connect ran. But Connect pumps the connection, so 0x280F structure reports can be read before the greeting is answered. Those reports can list servers, and probably the session itself.

That assumption fails in three ways. If a report listed the session itself, AddServer sees its id taken and the session is deleted while still in servers_, so the list holds a freed pointer. If a report described some other server under the id the session is later given, the real connection is thrown away and GetServer returns null. If the greeting goes unanswered, the session is deleted without being taken out of the list. Every server the reports added also stays listed, even though they describe nothing protocol 1 knows of.

I want one place that makes a fresh session the connected server. It sets server_ first. If the session is already in the list, there is nothing to add. Otherwise it destroys whatever is listed under the session's unique id, in a loop in case there are several, then appends the session and updates the tree. The connected session wins over a described server because it is the live connection. Rejecting it is what produces a null GetServer. ConnectLegacy should go through the same path. The header then promises that the session is always the connected server afterwards. RemoveServer's body becomes a DestroyServer helper that takes the server out of the list if it is there, deletes it and rebuilds the tree, so the fallback path can use it even on an unlisted session.

For the fallback path I snapshot the list before creating the session. After Connect, I destroy only what was listed since, other than the session, and then the session itself. Servers from earlier connections stay untouched. Clearing the whole list would be simpler but would drop state that has nothing to do with this attempt. I collect the victims first and destroy them afterwards, because DestroyServer changes the list I would otherwise be walking.

Other edge cases: DestroyServer re-inits the tree from server_ or the first listed server, so the order in ListConnected matters. server_ is already the new session while others are destroyed, and UpdateServerTree runs after the append. Whether Remove tolerates a server that is not in the list still needs a look.

The test should drive real sockets. A forked child on a loopback port plays scripted bytes per connection. It either shuts down writing or keeps the connection open, and drains what the client sends so closing does not reset. An alarm bounds its life, and the destructor kills and reaps it. I plan three cases. In the first, the session describes itself with kNoId before the greeting and stays protocol 2 under the name "self". In the second, a described server with id 5 is replaced by the session, whose name stays "127.0.0.1". In the third, reports are followed by a close, so the connection falls back to protocol 1 on a second, empty conversation. Each case asserts a non-null GetServer, the class type, the domain name, exactly one listed server, that FindServer by the session's id returns it, and that it is the tree root. In the protocol-2 cases it also asserts MR_OK and IsConnected.